The selection-copy tests decide "nothing changed" and "undo restores the document byte for byte" with a test-only fingerprint of the document. That is not what the user ever sees on disk. These checks should instead compare exactly what the timetable file would contain when saved, so they pin down the promise that really matters.

Separately, the test that copies every other field to the selection insists that the only question ever asked is the "same value to the whole selection" one. It breaks as soon as the earlier field commit in the same case raises a question of its own. It should only require that the copy adds exactly that one question.

Today these tests take a snapshot of the document with `Fingerprint(doc)` and compare snapshots. This happens after a refused "No" answer to question 129, and before and after the copy-and-undo round trip in both `SelectionCopyMode` values. The promise being tested is byte-for-byte: saying No changes nothing, and undoing twice brings the document back to where it started. A private fingerprint only proves that whatever the fingerprint covers is unchanged. If it skips part of the document that the file writer emits, or includes state the writer ignores, the tests can pass or fail for the wrong reasons. The honest measure is the serialized timetable file. So I want these tests to call the writer's byte producer, `TimetableFileBytes(doc, "")`, which means including the writer's header here. I pass an empty second argument so no path or name is involved; probably that is what that parameter is for, but I should check its meaning before relying on it.

I could instead widen `Fingerprint` to match the file format. That would copy the writer's logic into the fixture, and the two would drift apart. Using the writer directly keeps one definition of "the document's bytes". The field-commit tests in the neighbouring file get the same treatment, and the two suites should stay consistent. There, the manual reset of the modified word before each typed case and the raw `word()` comparison give way to `IsDataModified()`. That suggests the modified flags carry more than the data-change bit now, and tests should ask the narrower question. In this file I only compare file bytes, so I need to make sure the writer's output does not depend on those flags. If it did, the "No" test would fail because of bookkeeping rather than because the data changed. That still needs a look.

The second problem is in `EveryOtherFieldCopiesTheCurrentElementsBytes`. Each case first commits a value to the current element, with `CommitFieldText` or `CommitFieldChoice`, and then copies it. Some commits can legitimately ask something. An abbreviation that repeats another teacher's raises the repeat warnings, as the field-commit tests show. `ui.AskedIds()` holds every question asked so far. Checking that it equals exactly the same-value question therefore couples the copy check to whatever the commit did. I also cannot see that case iteration here resets the fake UI. So I record the size of `AskedIds()` just before answering Yes and calling `CopyChangeToSelection`. Afterwards I assert that exactly one id was added, using ASSERT so a missing question does not lead to reading a wrong `back()`. Then I expect the last id to be `msg::kSameValueToSelection`.

For edge cases, the "No" test still checks the exact asked-ids vector. That is fine: its commit is a level choice with a clean fixture, and there the exact list is meaningful. The undo test calls `SetUp()` per mode, so each mode's original bytes are taken fresh. `EXPECT_NE(copied, original)` also now proves the copy shows up in the file output, not just in the fingerprint.

While I am in the file I reflow a few long lines and comment alignments to the formatter's layout. These are purely cosmetic and do not change behaviour.

The tests should pin three things. A refused copy leaves the saved file identical. Undoing to age 1 makes the saved file identical to the pre-edit file in both modes. A confirmed copy asks exactly one new question, the same-value one, whatever the preceding commit asked.